The load proofs and the benchmark that run against the real agent each carry their own copies of the same plumbing: reading numbers from the command line, timing, building pairing frames and token headers, short coroutine pauses, and running a proof beside the agent while keeping its output pipe from filling. The shared proof header only covers part of this, so the copies drift. Move that common ground into the shared header so each proof keeps only its own checks. Pairing should wait for the agent to accept connections, and the agent's output should appear whenever the agent or the proof fails.

The shared header already covers starting and pairing the agent, sampling its memory and open files, and opening a WebSocket from a chosen local address. The rest lives in each proof. The soak proof, for example, keeps its own `pause` on a steady timer, its own `chrono_literals`, and its own io_context and co_spawn includes. `startAndPair` builds the pair.request frame inline. It also wraps the whole exchange (connect, send, receive, parse) in one try and retries all of it every 20 ms until a 10-second deadline. So a failure after the connection is made, such as a malformed reply, is treated like "agent not up yet" and retried until the deadline runs out.

I will give the header the pieces the proofs and the benchmark keep rewriting. These are `argument` for positional numbers with a fallback, `millisecondsSince`, `pairRequest`, `withToken`, `pause`, and `awaitInto`, a small redirect_error wrapper. With `awaitInto` I can drop `as_tuple` and structured bindings in favour of one error_code. I will split `openWebSocket` so that `connectFrom` handles only the bound TCP connect; the benchmark can then use a plain stream with it. `startAndPair` will wait for the PIN, then use `connectWithin(10s)`, which retries only the construction of the client, every 1 ms. Sending and receiving happen once. If the agent answers badly, the proof now reports it at once instead of waiting out the deadline. One detail: `connectWithin` runs even when no PIN came. On that path a failure takes up to another 10 seconds before the combined message prints. I accept that, because both failures end the same way.

The bigger addition is `runProof`. A proof that runs for a long time without reading the agent's stdout risks the agent blocking on a full pipe. `drainOutput` keeps calling `waitForLine("", 0ms)` until nothing is ready, then pauses 100 ms, as long as `done` is false. `runProof` spawns it beside the proof's `Task<int>`. The completion handler sets `done`, turns an escaped exception into a message on stderr with status 1, and records the result otherwise. Once the context runs dry, the agent is terminated. Its output is printed if either the termination status or the proof status is nonzero. The drain loop notices `done` on its next wake, so the context ends at most one pause later. I am relying on `waitForLine` with a zero timeout to consume a pending line without blocking. That needs a look in the process support code, which probably now lives in `child_process.h`. That is the header I will include in place of `agent_process.h`.

In `sampleProcess` I will replace opendir/readdir with a `std::filesystem::directory_iterator` built with an error_code, counted by `std::distance`. The iterator already skips "." and "..", so the count matches the old filter. One edge case changes: if the directory cannot be opened, the iterator is the end iterator and `fds` becomes 0 instead of keeping its default. Incrementing can also throw in principle if the directory changes mid-walk. I will also widen the `messageId` buffer to 48. The longest output needs 41 bytes, which does not fit in 40, and the margin probably also quiets format-truncation warnings.

The soak proof then drops its local `pause`, its `chrono_literals` and the now-shared includes. The other proofs and the benchmark should move onto `argument`, `pairRequest`, `withToken` and `runProof` in the same way. I still need to check each of them for leftover local copies that would clash with the new names in `velopad::proof`.

For testing, each proof should still pass with its defaults. Two cases are worth pinning down: a proof that returns nonzero, or throws, yields that status and prints the agent's output; and a long run with a chatty agent does not stall. The open-file count should stay the same as under the old directory walk.